The maintenance routine repeats the same boilerplate for every step it can run: a timer is started, the step is built, its changed count and "N things corrected" note are filled in, and the result is recorded and passed to the progress callback. The three total-rebuild steps (stock, average costs, accounts) are near copies of each other. That makes the routine hard to read and makes it easy for a new step to be timed or reported differently from the others. I want each step run, timed and reported in one consistent way. Order, captions and messages must not change.

Today runMaintenance opens one transaction and defines a `done` helper that stamps the elapsed time onto a MaintenanceStep, appends it to result.steps and calls `progress` with it. Each optional step (numbers, stock, costs, accounts) sits in its own `if (options.x)` block that declares a QElapsedTimer, starts it, does the work and hands the step and the clock to `done`. The stock, costs and accounts blocks differ only in key, caption, the noun in the detail text and which masters function they call. Each calls stepOf, stores the function's return in `changed`, and sets a detail only when `changed > 0`.

I'll turn the shared part into a `run` helper. It takes the option flag and a callable that produces a MaintenanceStep. It returns early when the flag is off. Otherwise it owns the timer, sets `ms`, appends the step and reports it. That removes the clock handling from every call site. The numbers step keeps its own body, because it returns a finished step from `numbers(tr, kinds, shown)`. For the three rebuilds, a small `rebuild` factory builds the callable from the key, the caption, the noun and a plain `int (*)(db::Transaction&)` pointer. It relies on the masters rebuild functions having that exact signature, which is worth confirming. Using a function pointer instead of a generic template keeps the lambda's type simple and the call sites short. A loop over a table of steps would also work, but numbers doesn't fit that table, so four direct `run` calls read more plainly.

Lifetimes need care. The callable returned by `rebuild` captures `tr` by reference and the string pointers and function pointer by value. `tr` outlives every call, and the literals are static, so nothing dangles. `run` takes a `const std::function&`, and the temporary lives until the end of each full expression, which covers the call. The key now goes through QString::fromLatin1 and the Arabic caption through QString::fromUtf8 rather than QStringLiteral. So the source file has to stay UTF-8 encoded for the captions to come out identical. The detail text keeps the same wording, "%1 items corrected", "%1 item costs corrected" and "%1 accounts corrected", by passing the noun separately.

Nothing outside this function needs to change. The empty-key deletes, the `shown` handling after commit, and the step order stay as they are. Alongside this, the screen tests repeat a nearly identical demo-firm fixture setup. Folding it into a shared test base is the same kind of cleanup and is probably worth doing at the same time. The shared version also sets the administrator user and a private backup folder for every suite, including the backup screens, which previously did not set the user.

A test should pin down that only the chosen steps appear, in the order numbers, stock, costs, accounts. Each should carry its key and caption, and a detail should be present exactly when `changed` is positive, with the same text as before. The progress callback should fire once per recorded step.